When a headset's BlueZ object goes away, or the registry itself is torn down, the device it owned can keep running. Others may still hold a reference to it, and a pending reconnect or a client start under way then carries on and can open a second link to the earbuds. It can also keep hold of the registry's services. We want a device's life to end with its object and with the registry. Whatever it is doing should stop, its link should close, and nothing should start again afterwards. The registry should not wait forever for this.

Today the registry lets go of a device in three places. The destructor unsubscribes from ConnectedChanged and clears its map. AwaitPreviousObject drains the old object's queue and flushes the Disposer before a new object for the same address goes on. OnDeviceRemoved fires DeviceRemoved and drops the entry. In all three the device only stops when its last reference goes, because that is when MakeShared's deleter tears it down. The trouble is that a reconnect thread, a listener, or anyone else holding a shared_ptr keeps it going. A device whose object is gone can then still be restarting, sending its start packets, or reacting to a PropertiesChanged that reports it connected. In AwaitPreviousObject that means the earbuds can get two connections at once.

Device now offers End, AwaitEnd and EndBound. End stops anything new from beginning, then finishes the rest on a thread of its own. AwaitEnd waits until a deadline. So in this file I only need to call these at the three points. I'll put the pattern in one local helper, EndDevices. It calls End on every device first, then awaits each one against a single shared deadline of now plus Device::EndBound. Ending them in parallel means the destructor's total wait is bounded once, not once per device. I could await inside a loop per device, but that would multiply the bound.

In the destructor I collect the devices while unsubscribing, clear the map, then end them. That happens before the existing wait on work still queued and the disposer. A device that cannot be joined in time keeps itself alive, but End has it let go of the registry's services first, so the registry can still go.

In AwaitPreviousObject I keep the device from the map as well as its info. After the early-return checks, I end it before draining the queue and flushing, and I reset my own reference so that destruction can actually happen in the flush. If the old object was already removed, OnDeviceRemoved has ended it already. So the device here may be null, or End may be a no-op because End runs once. In OnDeviceRemoved I end the device before DeviceRemoved fires, so listeners and the headset's next object find its link closed. One caveat: End must never run on one of the device's own threads. These callers are registry paths, but I should check that OnDeviceRemoved never runs on a device's own thread.

The tests live with Device. They should end a device while a reconnect waits, while the reconnect sends its start, and while BlueZ's report starts the client. In each case the device should end within the bound, be Stopped and not destroyed, have its start cut short and its link closed. A later connected report should make no new connection.